When a PC still on the previous version pushes a whole collection account row, it carries only an outstanding balance and no balance before payments. Today we rebuild that balance from the outstanding figure plus every live payment this PC happens to hold. The result then depends on which payments had arrived when the row was imported. A payment that reaches one PC later, but that the older PC had already taken off, is never counted in. PCs in the same office can end up disagreeing about what a debtor owes. Every PC should reach the same balance from the same rows, whatever order they arrive in.

Right now recordFromOutstanding is one UPDATE. It sets balance_before_payments_cents to outstanding_cents plus the sum of all live payments for the account (kLivePayments), and it takes nothing but the account uuid. The older PC's outstanding figure has only the payments that PC knew of taken off, and it knew them at the moment it stamped the row. Adding every payment present locally is right only if this PC holds exactly the same set. If a payment stamped before the row arrives after it, it is dropped for good. If a payment stamped after the row is already here, it is counted in although the older PC's figure never had it taken off, so it is never taken off.

The fix is to read the older PC's meaning as "this balance, at this stamp". The balance before payments becomes the outstanding figure plus the live payments whose updated_at is no later than that stamp. That needs the stamp passed in, so the signature becomes recordFromOutstanding(uuid, stamp). The caller, probably the import or sync path and possibly AccountHistoryRule's bookkeeping, has to supply the row's updated_at. That call site still needs a look.

A single recompute at import time still fails when the early-stamped payment comes later. So I need to remember the meaning and apply it again when more payments arrive. I considered a new synced column. But the meaning is local knowledge that every PC can derive from the same account row, and a synced column would drag in conflict handling. I'll keep it in app_settings under a "balance_meant:" key prefix, as JSON with "at" and "owed", and never sync it. recordAsMeant(uuid) then reads the stored meaning and recomputes through the same recordMeant statement, binding ?2 to the owed amount and ?3 to the stamp.

Edge cases come next. A meaning must stop applying once someone edits the balance before payments on a current-version PC. So recordAsMeant reads the account's field_stamps and updated_at and resolves the column stamp through ColumnStamps::read with CollectionAccountsTable's definition. It reapplies the meaning only when that stamp equals the stored "at", and otherwise deletes the key. recordFromOutstanding does nothing when the account is gone or deleted, because there is no outstanding figure to mean anything. Most PCs never meet an older version, and recordAsMeant will run for many accounts. So I check once per object, with a range query over keys from the prefix up to the prefix with its last byte bumped, and cache that in an optional<bool>. Storing a meaning sets the flag to true, so the cache can't go stale on this object. The extra statements are prepared lazily because they are rarely needed, and the constructor keeps the connection for that purpose.

Elsewhere, whoever applies incoming payments has to call recordAsMeant before follow, so the outstanding balance picks up the rebuilt figure. That wiring is outside this file, and I need to confirm it lands in the payment import path. json_extract requires SQLite's JSON functions, which I should confirm the build has. The null checks on both extracted values cover a malformed entry.

The tests should use the office scenario with the "older owes 650" step. The older PC pushes a row showing ₱650.00 owed after a payment that has reached some PCs but not others, and every PC should settle to the same balance. "D joins" should check that a fresh PC syncing everything in one go agrees with the rest. A later balance edit from a current PC should win over the stored meaning, and the settings key should be gone afterward. A payment stamped after the older row must still be taken off.